When the interpreter is finalizing, a thread that reacquires the GIL is ended, and the forced unwind runs destructors without the GIL. Today owned references and buffer views are skipped only when our own code released the GIL. The same unwind can start inside OpenCV, Pillow, numpy or ONNX Runtime while they run without the GIL, and then the destructors still decref, which can crash shutdown. No refcount or buffer release should happen there.

Right now `~OwnedRef` does `Py_XDECREF` unless `t_gil_released` is set, and `~BufferView` gates `PyBuffer_Release` on the same flag. That flag is set only around our own release of the GIL. A library that drops the GIL itself (OpenCV, Pillow, numpy, ONNX Runtime) never sets it. If the thread is pthread_exit'ed when it tries to take the GIL back during finalization, the frames above it unwind with the flag false. They then decref with no GIL held.

I'll add a single predicate, `may_touch_refcounts`, that both destructors use. It requires the flag to be clear and `PyGILState_Check()` to say the GIL is held. The check alone covers the library case. It is not enough by itself, though: late in finalization it answers yes always, so our own release still needs the flag. I'll keep the null test explicit and switch to `Py_DECREF`. Other places that gate on `t_gil_released` probably deserve the same look. A test should cover both cases. A reference or buffer destroyed while a library holds the GIL released must be left alone. Ordinary destruction with the GIL held must still decref.